The download manager works out which host to connect to by cutting text out of the URL by hand. An https address, a URL with an explicit port, or one with credentials or "http://" buried mid-string yields a nonsense host and Referer. A task is then started against the wrong place. Addresses the downloader cannot reach should be refused clearly, and valid ones should give the true host.

Today SplitUrl looks for "http://" anywhere in the string, not only at the start, and strips it. It then treats everything before the first '/' as the host. So "https://x/…" gives the host "https:", "http://u@x:8080/…" keeps the userinfo and port in the host, and there is no failure path at all. The base_url is glued together from those same pieces. Other modules are moving to the shared weburl parser in place of their own host helper, so I parse with mirel::ParseWebAddress here as well rather than patch the string cutting. I accept only scheme "http" on port 80, and reject hosts containing ':', probably IPv6 literals. Port 80 is probably the only port the socket layer will dial. The Referer authority comes from AuthorityText, and the leading '/' is stripped from rest.

SplitUrl now returns bool and fills a result pointer. CreateDownLoad must check that bool and store an empty host when the address fails, so the run reports that it could not be set up. The DownLoadThreadParam comment should say so. Tests should pin down that https, ":8080", bracketed IPv6, garbage and userinfo-laden URLs behave correctly, that ":80" is accepted, and the exact base_url for nested paths.